In the trial balance tab, every column of the table has a fixed width, so the last column either ends in a band of empty space or gets cut off when the window is resized. The last column should grow and shrink to fill the table's width, and the first column should take a bit less room.

Right now CreateTrialBalanceTab loops over all TrialBalanceModel::kColumnCount columns and gives each one a fixed width from a six-entry array, with 300 for the first column and 160 for the last. Nothing stretches, so the table never follows the window width. I want the last column to take whatever space is left. So I stop the loop at TrialBalanceModel::kBreaks, which is probably the index of that last column, and turn on setStretchLastSection on the horizontal header. Giving that column a fixed width would be pointless, since the header resizes it anyway. Its 160 entry goes, and the first column drops to 260.

The risk is the bound. The widths array now has five entries, so kBreaks has to be at most 5, and the column it names has to really be the last one, or a middle column gets no fixed width. I still need to check that in the model. A test should confirm that the first columns get their set widths and that the last section stretches when the view is resized.